The randomized import-dialog test only feeds the import step a browser's HTML bookmark file or a browser's own store. Imports can now also come from a bookmarking service's export, recognised by its content whatever the file is called. The test should cover that too. A good export must add its links like any other import. A broken one must add nothing at all, and the model must stay in step with the store in both cases.

In the import case, a coin flip now picks either a Chromium-style "Bookmarks" store or an HTML file named "bookmarksN.html". The test writes links a and b into it, answers the import dialog, inserts both into m_model and returns a label. I widen the choice to four kinds. Kind 0 stays the store. Kind 1 stays HTML. Kind 2 is a Pocket-style CSV with the header title,url,time_added,tags,status. Its first row has a timestamp and "unread". Its second has an empty time, tags "x|y" and "archive", so the reader has to cope with an empty field and a pipe-separated tag list. Kind 3 is a one-entry JSON array whose "time" is "never", which the reader should probably refuse. For kinds 2 and 3 I keep the ".html" name on purpose, so the file is told by its content and not by its ending.

A service file is read whole before anything is added. So for kind 3 I insert neither a nor b into the model, and the run's later comparisons then show that nothing leaked in. Kind 2 inserts both as before. I give the returned label a distinct wording for the broken case so a failing sequence is readable. It still needs a look whether the test's prompter accepts the error message the failed read shows without upsetting later steps.